The context data keeps a separate diffusionCarries array that is a byte-for-byte copy of the T0 error table, filled in by BuildShareTables. This wastes memory and setup work and risks the two drifting apart. Error diffusion should read its carries straight from the existing T0 table, with identical output.

Right now BuildShareTables copies ctx.T(0)[idx] into ctx.diffusionCarries[idx] for every index below kErrTableSize. PlaneDiffusion then holds carries_ pointing at that copy, so it is exactly T0 indexed the same way. The comment on the field even says so: these are the carries to the next pixel alone, T0. Keeping a duplicate costs kErrTableSize int32s in MCC4ContextData, plus a write per index during setup. I can point carries_ at ctx.T(0) directly, drop the member and its fill line, and keep the const int32_t* type so the lookups in the diffusion loop stay as they are.

I keep diffusionShares, because it packs T0 through T3 together per index and is a real layout gain, not a copy. The linked carries array stays untouched, since it is computed differently. I still need to grep for other uses of diffusionCarries, and check whether anything depends on the struct's size. A test should compare halftoned output before and after, in both Dir directions, including table indices near both ends.